Each benchmark carries its own hand-written copy of a do-nothing editor host, with the same dozen empty overrides and small differences in label handling and message box answers. Whenever the host interface gains a method, such as the progress reporting that opening a movie is starting to use, every copy has to be edited. I want one shared quiet host for the benchmarks. The playback benchmark should keep only what it really adds: real waiting and counting shown frames.

In this playback benchmark, ClockHost is a full Host subclass. It stubs MsgBox, which records lastMessage and answers kAnswerNo, plus FileDialog, pointer, refresh and timeline methods. It gives timeGetTime as milliseconds since construction on a steady clock, really sleeps in WaitEvents, counts SetLabel calls for "TextPos" into framesShown, and hard-codes LabelText to return "100" for "Combo4". The other benchmarks hold near-identical classes, and the editor now reports open progress through host_, so the Host surface is probably growing. I will derive from the shared quiet host instead. I override only WaitEvents and SetLabel, and SetLabel calls the base after counting so labels are still stored. The "Combo4" value is seeded into the base's labels map in the constructor, not answered by a LabelText override.

Dropping the timeGetTime override is only right if the shared host keeps a real clock. The window's playback pacing depends on it, so I still need to check that. Other things need a look as well: whether lastMessage was read anywhere, and what MsgBox answers now, since the old copies disagreed between No, OK and 1. A run should confirm that framesShown still climbs and that "Combo4" still reads "100" unless the editor rewrites it.